The main form handles the kept working picture itself. It loads the system canvas in FormActivate and saves it in FormCloseQuery, with the error prompt inline. I want that load/save and failure handling in one owner of its own, so it can be tested and changed apart from the form. Behaviour must stay as it is.

Right now FormActivate loads the picture from SysCanvasPath(programDir_) with LoadSysCanvas into a local QImage, and hands it to model_.SetView only on success. FormCloseQuery commits the text box, zooms out, then calls SaveSysCanvas. If that throws, it shows the exception and asks kCloseWithoutPictureText, so the user may give the picture up rather than be stuck. That policy is buried in the form. I'll give the form a std::unique_ptr<WorkingPicture> member, forward-declared in the header and included in the source file. The form builds it from the path in FormActivate. It then calls Load on model_.View() and Close on the view when closing, returning Close's answer.

One thing to check is that Load writes into the view the same way SetView did, and leaves the view alone when the file is missing. FormCloseQuery dereferences picture_, so probably it can't be reached before FormActivate has made it. That still needs a look.

Tests should pin down four things. A missing file leaves the view unchanged. A good file replaces it. A successful Close returns true. A failing write reports the error and returns the user's yes/no.